The routine that shortens a path or URL to fit a status label sits in the Windows layer. It takes a width-measuring callback and a maximum width, and its tests live with the command-line and recent-file helpers. Shortening is plain string work and belongs with the portable string routines, behind a simpler contract: the caller only answers whether a candidate text fits. The progress dialog should keep showing the same shortened labels, and this test file should cover only the helpers it still owns.

Today `ShortenPathForLabel(path, maxWidth, width)` gets a measuring function, and the progress dialog passes a lambda that calls `GetTextExtentPoint32A` and returns `size.cx`, with `area.right` as the limit. The tests here use a one-unit-per-character `Width` to pin the behaviour. A Windows path keeps the drive and drops leading folders behind "...". A URL keeps its scheme and host. The file name always survives, even at a width of 3. A bare name with no separators comes back unchanged.

I want the routine to take one predicate that says whether a candidate fits, and to move it beside the other string routines. The caller already knows its own limit. Splitting "measure" from "compare against a bound" forces every caller into integer widths it doesn't need. With a predicate, the dialog's lambda captures `area`, returns `size.cx <= area.right`, and takes a `std::string_view`. The shortening code then has no idea what a pixel is. I could keep the width-plus-limit form and just relocate it, but the predicate is the smaller contract and the easier one to test.

So the dialog drops its `path_shortening.h` include in favour of `string_routines.h`, and this file loses its shortening tests, its `Width` helper and the include. The header comment should then mention only the command line and the recent-file list. The same cases still need covering wherever the string-routine tests live, using a predicate like `text.size() <= n`. That covers the exact-fit boundary, each step of dropping folders, the file-name floor, URL host retention and the unseparated name. I should check that no other caller still uses the old signature.